The conversion benchmark only measures 48 kHz stereo input, and that rate takes the whole-factor decimator path. Devices that deliver 44.1 kHz go through the general resampler, and nothing tracks its cost. I want the benchmark to also report 44.1 kHz stereo under the same realistic buffering, so regressions in the slower, non-integer path show up alongside the 48 kHz numbers.

Today convert48kStereo hard-codes an AudioFormat of 48000 Hz, two channels, float32, interleaved. It builds 47 buffers of 1024 frames ("just over a second") and feeds them to the converter the way the speech input does: each buffer handed over once, then "nothing more for now". It reports audio_seconds from buffers, framesPerBuffer and format.sampleRate. Because 48 kHz divides evenly, this only exercises the decimator. The general resampler used for 44.1 kHz is never timed.

I want to turn the body into a helper that takes the rate, and keep two thin registered wrappers. That way the existing benchmark name and output stay as they are, and a second case is added. A templated or argument-based registration would work too, but it would change how the benchmark names appear in reports. The one hard-coded value that depends on rate is the buffer count of 47, so I'll compute it as rate / framesPerBuffer truncated plus one. That gives 47 for 48 kHz, so the old behaviour holds, and 44 for 44.1 kHz, still just over a second. audio_seconds already divides by the format's sample rate, so it stays correct. I should also update the comment to say which path each rate takes.